The record kinds and their display names are defined in several places. The Chrome view keeps its own category table, the trace header has its own Kind enum, and the Python docs hard-code the codes. These copies can drift from what the tracer writes. I want one definition that the tracer and reader share, and I want Python callers to be able to get the kind names by code.

Right now chrome.h has a local kCategory array: empty for 0, then "call", "built-in", "coroutine", "await", then empty again. write_chrome indexes it by r->kind[node] to fill the "cat" field. The trace header defines Kind separately, with kPlaceholder at 0 and kEmpty at 5. The Python-facing comment on Reader_records spells out 1 through 4 by hand. None of these is tied to what the tracer's record builder emits, so adding or reordering a kind would quietly mislabel output.

I'll move the enum and a kKindNames table into common/record_format.h, which the tracer already includes. chrome.h then indexes kKindNames instead of its private table. I'm reusing the same strings rather than mapping through a switch, so the categories stay "call", "built-in" and so on. The module can then export KIND_NAMES, with None where a name is empty, plus PLACEHOLDER_NOTE. A test should check that the Chrome "cat" values are unchanged for each kind, and that KIND_NAMES lines up with the codes that records() returns.